The share-price boxes in the stock trade dialog and the distribution dialog need to show prices as dollar amounts, and a price the user types has to be saved exactly as typed. A price of 12.5 should read as "$12.5" in the trade dialog and "$12.50" in the distribution dialog, and entering 1234.5678 should display as "$1,234.5678" and be saved as 1234.5678. Up to four decimal places must survive, because share prices are often quoted that finely and a rounded price silently changes what the holding is worth.

The trade dialog (TfmSdepositEdit) and the distribution dialog (TfmDistributionEdit) both take share prices. I have to make sure each price box shows a dollar amount with grouping and keeps up to four decimals. When the user leaves the box, the value written to SDEPOSIT must be the number typed. I still need to check how each box formats and parses today. Most likely it either shows a bare number or rounds to cents somewhere between the text and the stored value. Either one would make the box disagree with the row.

The two dialogs want slightly different output. In the trade dialog, db_initialshareprice shows "$12.5" for both a stored trade and a new trade seeded from the holding's CurrentPrice, so trailing zeros are trimmed. It also takes "$1,234.5678" after typing 1234.5678. In the distribution dialog, PricePerShare shows "$12.50" and AmountPerShare shows "$0.50", so that dialog keeps at least two decimals. I'd rather have one shared currency display with a configurable minimum number of decimals than two hand-written formatters. The parse step must accept the dollar sign and thousands separators the box itself produces, because otherwise re-reading "$1,234.5678" would fail or lose digits.

There are edge cases. A value that is formatted and then reparsed on focus change must not drift, so parsing has to be exact, not a round trip through a two-decimal string. Entering AmountPerShare should still make the distribution recompute Shares. With the holding's 100 shares, a 0.5 amount and a 12.5 price, Shares reads "4.00", and that derived field keeps its plain two-decimal form. The distribution row must store the price it was shown with, 12.5 in InitialSharePrice, along with DividendAmt 0.5.

The test should do the whole flow in one holding. It opens an existing trade and cancels, then adds a trade whose price is typed via tabTypeAndLeave and whose shares are 2, and answers No to the follow-up prompt. After that it records a dividend and saves. Afterwards it checks the displayed text at each step, checks that no unexpected dialogs appeared, and reads back SDEPOSIT. The row with Shares = 2 should hold 1234.5678 exactly. The Declared = 1 row should hold a DividendAmt of 0.5 and an InitialSharePrice of 12.5.